PeutEtreAccord accepts any word that merely begins like a stored past participle, so long unrelated words sharing that prefix count as agreements. Only true agreed forms (adding e, s, es, or changing the last letters, as with absous and absoutes) should be accepted.

Today, for each participle in the slash-separated list, PeutEtreAccord trims the last two letters of the participle to get a stem length, tronc, or zero when the participle is two letters or shorter. It returns true as soon as mot is at least that long and starts with the same stem. There is no upper bound on the length of mot, so any word that extends the stem, however far, passes. An agreement only adds e, s or es, or rewrites the ending, as absous becomes absoutes, so the match should be capped.

I am keeping the prefix test and adding a limit: mot.size() must be at most p.size() + 3. Absoutes is two letters longer than absous, and "es" adds two, so three leaves a small margin without letting long words through. A regex or an explicit suffix list would be stricter but would not cover the changed endings as simply. For short participles, tronc is zero and the prefix test accepts anything, so the new cap is the only check left.

Tests should cover:
- "absous" accepting "absoutes"
- a regular participle accepting its e, s and es forms
- a word sharing the stem but longer than p.size() + 3 being rejected
- for the second and later entries of a multi-participle string, the same cap applied to each entry on its own.

Callers that relied on the looser match probably need a look.